The line scanner in the profile reader tags each scanned item with a plain, unscoped enumeration. Its kinds (Header, UnclosedHeader, Entry) sit directly in Item's scope and turn into integers without complaint. That does not match the stricter typing the rest of the code is moving toward as part of a wider naming tidy-up. I want the item kinds to be a distinct, scoped type that cannot be mixed with numbers or other enums by accident. Reading and writing profiles must behave exactly as before.

Today Item declares its kind as a plain enum Kind, so Header, UnclosedHeader and Entry are reachable as Item::Header and the rest, and they convert to int quietly. Scan fills Item by aggregate initialisation with the kind as the first field. It does this for an unclosed header (with endsInsideHeader set when nameBegin reaches the end), a closed header with its trimmed name, and an entry with its line start, key and value. The section-tracking class checks the kind in InWanted. It sets inWanted_ from SameName on a header and clears it on an unclosed header. It reports true only for an entry while inWanted_ holds. ProfileTextWithValue walks the items and stops at the first non-entry once the section has been seen. It anchors on a header whose name matches.

Nothing is broken at run time. The need is type hygiene. An unscoped enum lets a kind be compared with an integer, or with an unrelated enum, and the compiler says nothing. The enumerator names also spill into Item's scope. Test helpers elsewhere are being renamed in the same sweep, so this is part of a broader cleanup. One alternative is to prefix the enumerators, for example kHeader, and keep them unscoped. That still leaves the implicit conversion in place. Making Kind an enum class fixes both problems and keeps the readable names, at the cost of writing Item::Kind:: at each use.

The brace initialisers in Scan keep working, because the first member's type is simply Kind. They just need the qualified enumerators. Every comparison in InWanted and ProfileTextWithValue has to be respelled the same way. Those comparisons stay equality and inequality checks, so they compile unchanged in meaning. A scoped enum no longer converts implicitly, so any use I miss elsewhere fails to compile rather than misbehaving. Anything that indexed, switched on, or streamed the kind as a number probably needs a look. The compiler will point each one out.

There is no behaviour to change, so tests should confirm that nothing moved. Reading a key from a named section should still work. An unclosed header should still end the wanted section. Entries before any header should still count when the section name is empty. Writing a value into an existing section should still insert it after that section's entries and stop at the next header. The existing reader and writer tests should cover this unchanged. A clean build is the real check of the type change.